Taking objects back into a store for a call is too costly when a confirmation runs long, and it can fail needlessly. Before the metadata transaction, confirm keeps re-asking objects that aged during the previous pass, for up to three passes. On an object store each pass costs a request or two per object. The confirmation right before the commit then repeats the same long logic. Separately, copying from another store reads every object from the source, even ones this store already holds and the source may since have lost. The wanted behaviour: each object is re-dated at most once before the transaction. The check at commit touches only what has truly grown too old. Objects this store already holds are read from this store.

Today TakeBack::confirm does one job at two moments. It runs before the metadata transaction and again inside it, just before the commit. Each time it makes up to kConfirmPasses passes. Every pass collects the kept objects dated kConfirmAfterSecs or more ago and re-asks them in batches through keep_named. Each batch is dated by when it was asked. The hope is that a store answers later passes from the dates it already noted, so the final call finds nothing to ask. add_from reads every object it walks from the source Fs, to learn what the objects name.

The passes cost too much. A long confirmation leaves its first batches aged, so the next pass asks them again. That only restarts the race with the last batches, and on an object store every object costs requests each time. The bound of three passes does not fix this, it only caps it. The add_from problem is separate. An object this store already holds may be gone from the source by the time it is read, and the walk then fails for no good reason.

My plan is to give each Kept entry a confirmed flag. Before the transaction, confirm asks only entries not yet confirmed and still dated kConfirmAfterSecs or more ago, in a single pass, and then settles everything kept. Whatever that leaves too old, a new confirm_at_commit handles inside the transaction. It re-dates only entries dated kConfirmAtCommitSecs (25 s) or more ago, then settles them all. That is enough because the commit follows at once, well inside the 40 s allowed by content::kReuseMarginSecs. Both entry points share one helper, confirm_dated_before, with a threshold and a flag saying whether to skip entries already confirmed. I prefer this to more passes or a lower threshold: the bounded one-time cost goes before the transaction, and the cheap, targeted check goes at the commit. For add_from, a readers_of helper picks a ContentStoreRef per item. It uses the source for what the Walk records as lacking here, and this store for the rest.

Edge cases come next. Objects kept after an earlier confirmation start with confirmed false, so a later confirmation before the transaction still dates them and passes over what the earlier one dated. Objects stored during the call are dated when stored, so they are asked only once they age. If the transaction waited long at its start, the check at commit catches everything past 25 s, whether or not it was confirmed. ContentMissing from either step must still stop the commit. Callers that currently call confirm inside the transaction probably need to switch to confirm_at_commit; I still need to check each call site. The header comments on add_from and confirm must describe the new behaviour.

Tests should check several things with a controllable clock. A confirmation whose batches outlast kConfirmAfterSecs asks each object once before the transaction. Entries confirmed but under 25 s old are not asked at commit. Entries older than that are asked. add_from succeeds when the source has dropped objects this store already holds.